The install thread now pauses for several seconds at points in a run, such as after a download and before a restart. Tests in this file start real runs whose downloads fail at once. Those runs now sit through full-length pauses, which makes the suite slow and makes its timing depend on real seconds. The tests should finish quickly. Production pause lengths must stay as they are, and later tests must not inherit any test-only speed-up.

Several tests call initInstallThread and then startInstall or a trigger. In those tests the download fails straight away, and the run carries on through the thread's own timing. The thread now waits at fixed points: kAfterDownloadPauseSeconds is 4 and kBeforeRestartPauseSeconds is 10, and there is also a 10-second reboot pause in the install step. Some tests hold lockInstall while they inspect state, or wait for the run to end, and stopInstallThread waits for the thread. So each of these tests could pay several seconds of real sleeping. ConcurrentStartersAndReaders may pay it repeatedly as starters are accepted one after another.

I would rather not shrink the constants or add a test-only path in the thread. The clock facility already offers OsUtil::setTimeScaleForTests, probably declared in foundation/clock.h, so I include that header and scale time down to 0.001 for the length of a test. I wrap this in a small RAII struct, ScaledPauses. Its constructor sets 0.001 and its destructor resets to 1.0. That way the reset still happens when an ASSERT_TRUE returns early from the test body. I declare it right after TempRoot and before initInstallThread, so the scale is in place before any run can begin a pause.

Only the tests that start runs need it: StartCopiesTaskAndRefusesWhileBusy, TriggerRunsTheCurrentTaskWithoutDownload, ConcurrentStartersAndReaders and ComponentSwitchesFollowTheCurrentTask. The test that runs without a thread never pauses, so it needs nothing. One point still needs a look. If an install thread outlives the test body, for example until the next initInstallThread stops it, it would sleep at full length once the scale is back to 1.0. I should check that every run has ended, or the thread has stopped, before ScaledPauses goes out of scope. The tests should keep their current assertions and should simply complete in well under the real pause lengths.